When TIDEWHELK_API_URL points the first account at a different server, the app still shows the login stored for the old server. The first account then appears as someone it is not. The first account should show a stored login only if that login was recorded for its current server. Otherwise it should show the server's host alone, as it does when no login is known.

Right now AccountBook::first() builds the first account from m_firstServer, which comes from the environment, and from accountLogin in the preferences. Nothing ties that login to a server. After the environment changes to another API base, the old login is attached to the new server. add() has the same blind spot: if the first account's login is empty it fills it in, and otherwise it trusts what is stored. I'll record the API base next to the login under a new preference key, accountServer. first() will use the login only when the stored server equals m_firstServer.apiBase() and will otherwise treat the login as unknown. Because first() then returns an empty login, add() will store the new login and server together for the first account.

I'm keeping the old login in the file rather than clearing it, so going back to the earlier server makes it valid again. One edge case is an existing profile that has accountLogin but no accountServer. It reads as a mismatch, so the login is forgotten until it is added again. I accept that. The key documentation and the AccountBook class comment need updating. The test should build a second book on the public endpoints after logging in on enterprise, and check that first().name() falls back to the host.